The main window and its dialogs read their run settings from a process-wide mutable global, and the exit code lives in another one. Because of this, every test, tool and benchmark has to set up that global before it builds a window and reset it afterwards. State leaks between tests. I want each window to get its run options when it is built and to keep its own exit status, so no shared mutable state is left behind.

Right now TMainForm reads RunOptions().ProgramDir when it builds Doc, in FormCreate, in NewList, in DialogStartDir and in help lookup, and EndAfterRun reads RunOptions() for its close-after-run and timeout settings. Its end-loop timer exits with the global ExitCode(). The report command test fixture assigns RunOptions() in SetUp and resets it in TearDown, and calls InstallMessageHooks() with no arguments. I'll make the constructor take a TRunOptions and store it as Options. The form uses Options for everything it used to read from the global. The exit status becomes a member the timer lambda captures through this. The message-dialog side still needs to know logging and timeout settings. So InstallMessageHooks takes the settings derived from the options through DialogSettingsFrom, and the form applies them in its constructor with SetDialogSettings.

In this fixture I build a const options object with designated initialisation, pass it to both the hooks and the form, and in TearDown reset with SetDialogSettings({}) in place of the global. The other tests, benches and tools also construct the form with options and need the same edit. The report tests should still show the same progress steps and errors with ProgramDir taken from the passed options.